The APNG writer keeps its own private helpers for writing and reading big-endian integers, while the rest of the codebase is moving to one shared byte-order header for this kind of packing. Duplicate, slightly different helpers scattered across files are easy to let drift and make the code harder to review. The APNG writer should use the shared byte-order routines like everyone else. Its output must not change: frame control, animation control, frame data chunks and the frame-count patch applied at the end must come out byte-for-byte the same as today.

Today the APNG writer defines four helpers in an anonymous namespace: appendBe32 and appendBe16, which push bytes onto a vector most-significant first, and storeBe32 and loadBe32, which write and read four bytes at a pointer. They are used in frameControl to build the fcTL payload, in AddFrame to fill the 8-byte acTL buffer and the sequence number at the front of each fdAT buffer, and in End, which walks the chunk list, finds acTL, overwrites its frame count with framesWritten and recomputes its CRC.

The shared byte-order header only offers little-endian operations (StoreU32, AppendU16, AppendU32, LoadU32), and other code such as the registry, profile and settings code is already switching its hand-written shifts over to it. PNG is big-endian throughout, so the writer cannot use what is there today. I add StoreU32Be, AppendU16Be and AppendU32Be next to their little-endian counterparts, and I make sure a LoadU32Be is available there too, since End needs it. Then I delete the four local helpers and call the shared ones. I could pass endianness as a parameter or write one template, but the existing header uses plainly named per-width functions. Matching that keeps call sites readable and makes the big-endian and little-endian pairs easy to compare.

I have to confirm that behaviour really is identical. storeBe32 and StoreU32Be write the same byte order. AppendU32Be is built from two AppendU16Be calls, high half first, and yields the same four bytes as appendBe32. The one signature difference is that appendBe16 took a uint32_t and the shared AppendU16Be takes a uint16_t. The only 16-bit callers pass num and den, which ApngDelayFraction already produces as uint16_t, so nothing is narrowed. Literal zeros for the fcTL offsets convert cleanly. In End, the chunk walk still reads the length at pos and checks the "acTL" tag and length 8. It then stores framesWritten at pos + 8 and the CRC over the 12 bytes starting at pos + 4 into pos + 16. Only the helper names change.

Beyond the header itself, this file probably needs to include the byte-order header if it does not get it through another include already. I should also check that no other code in the file still refers to the removed local names. The kAcTL, kFcTL and kFdAT constants stay as they are. The same consolidation is happening in the GIF code and elsewhere. That does not touch this file, but the header changes have to land together.

One subtle point: the new Be functions sit in a header as inline functions. If any other translation unit defines its own functions with the same names and signatures at namespace scope, there would be a conflict, so I should search for existing definitions before adding them.

Tests should pin the exact bytes. For frameControl I want a known sequence, width, height and delay, and a check that the 26-byte payload has big-endian fields in the right order. For AddFrame I check that the acTL buffer carries the frame and play counts and that each fdAT starts with sequence + 1. For End, when fewer frames are written than Begin announced, the acTL count must be patched and its CRC must still validate, for instance by decoding the result. Writing an animation and comparing it with a file produced before the change is a simple guard against regressions.